Several fuzz targets and the dsPIC bootloader emulator drift from the project's formatting style. Some lines run past the column limit, long arguments are wrapped by hand, and there are a few stray forms: a lambda written with a space before its parentheses, a namespace closed without a comment, and one-line case labels. The code should read as clang-format would leave it, so formatting checks pass and later diffs only show real changes.

In this frame-recognizer fuzz target, two Require calls are wrapped in a way the formatter would not produce. The message for the frame-length check breaks too early. Its tail, the piece with sinceLastFrame, fits on the first line, and the line break can move to just before " received". The round-trip check after BuildFrame packs `builtLength == frame.length && std::equal(...)` onto the opening line and hangs the rest under a deep indent. The formatter wants the opening parenthesis to end its line, with the condition broken after `&&` and kTarget and the message on their own continuation line. Nothing about the checks changes: the same conditions, the same strings, the same order of evaluation. So the fuzzer's behaviour is untouched.

I am doing this across the CSV, hex, ZYC, SLIP, logo-bitmap and frame-parser targets and the emulator in one pass rather than piecemeal. A partial cleanup would leave the format check failing anyway. The only thing worth verifying is that a formatter run over these files afterwards is a no-op and that the targets still build. No new test is needed, because the fuzz assertions are textually the same apart from whitespace.